Importing a large word list as a text file is slow and heavy on memory. The program reads the entire file before the import dialog opens. The file is then held in memory and parsed in full, and the cards are built from that parsed table afterward, so a big CSV or Anki export has several complete copies in memory at the same time. The dialog only needs enough rows to work out separators and columns. Large text imports should start quickly and use little memory, and they must still give exactly the same cards and refused rows as reading the whole file does.

Today `Importieren1Click` calls `ImportdateiLesen`, which checks the file against `kImportHoechstgroesse` and then reads it completely with `DateiLesen` under an hourglass. `TabelleLesen` identifies the file type and, for text, runs `TextdateiLesen` over every byte to build an `Importtabelle` for the dialog. After the user accepts, `Importieren` walks that same full table into `Kartei`. For a file with millions of rows, the raw bytes, the parsed table and the cards are all in memory together. Most of that work comes before the dialog, which only needs the first rows to show the columns and let the user choose options.

I plan to read only the first `kTextanfang` bytes of a large file. I'll add a small `Anfang` helper that opens the file and reads up to that many bytes, then pass a `ganz` flag through `ImportdateiLesen` and `TabelleLesen` so the partial read is parsed with `TextanfangLesen`. That function stops at the last whole line and sets `nurAnfang` on the table. Only text files can be handled this way. KVTML and card-box files need the whole document, and the header check on the start alone can't confirm a file is text until it has been recognised. So when the file is larger than `kTextanfang`, I read the start, run `ImportdateiErkennen` on it, and if the result isn't `Importdatei::Text`, I set `ganz` and read the whole file again. Files at or below `kTextanfang` are read whole as before.

For the import itself I'll use the streaming `Textimport`, fed through `Stueck`. Another option was to keep `Importieren` and simply read the remainder of the file after the dialog. That would bring back the full in-memory copy, though, and the point of this is that the complete file is never in memory. So a new `TextImportieren` does one of two things. If the table is not `nurAnfang`, it feeds the bytes it already has as a single final piece. Otherwise it opens the file again and reads 1 MiB pieces into one reused buffer, passing each to `Stueck`. A piece is marked last when the read returns less than a full buffer or `atEnd()` is true. The loop also stops as soon as `Stueck` returns false, which probably means a cancel or the card limit. I route to this path only when the chosen format is `Importformat::Trennzeichen` or `Importformat::Anki`. Any other format still goes through `Importieren` on the dialog's table.

Read failures are an edge case. The file could fail to open again, or a read could fail midway. In that case I call `import.Abbrechen()` and return the partial result with a `lesefehler` flag in a small `Textergebnis` struct. The shell then reports that the file can't be read. Cards already taken stay, so the statistics, autosave and report still run on `uebernommen`. A piece boundary can also fall inside a multibyte character, a CRLF, a quoted field spanning lines, or an Anki header line. `Textimport` has to carry that state between pieces, and that is its job, not this file's.

The progress bar now has to follow bytes read from disk. That is why the streaming `Textimport` gets the file size and the `Fortschritt` from the progress display.

Tests should fix the equivalence: the sample CSVs, the Anki exports, a UTF‑16 file and a tricky quoted-line case, fed in pieces of 1, 3 and 64 bytes, must give the same cards, refused rows and skipped count as `Importieren` on the whole file. A test should also cover `TextanfangLesen` dropping a trailing partial line and setting `nurAnfang`. I'll extend the fuzzer to compare seven-byte streaming against the whole import, and add a benchmark with a word list at the card limit.